The letter tests do not build cleanly under the stricter compiler warnings and lint checks we want to turn on project-wide, with warnings treated as errors. Some loops over lists of test cases take each case by value, and some single-line `if` statements guard a GoogleTest assertion without braces. Both get flagged. The tests should compile without any such diagnostics and check exactly what they check today. That way the stricter settings can be enabled for the whole tree and new problems stand out, rather than being lost among old, harmless ones.

Three loops in the letter tests iterate over a braced list of cases with `const auto [..]` structured bindings: the print-offset pairs, the long-letter tuples of lines, footer and pages, and the preview target/more pairs. By-value bindings copy each element out of the initializer list, and range-loop copy diagnostics flag that. For pairs and tuples of ints and bools the copy is cheap, but the warning fires all the same. Binding by `const auto&` removes the copy, and it is correct here because each element lives as long as the initializer list for the whole loop. The bound names h, v, lines, footer, pages, target and more are only read, so nothing else needs to change. I prefer this to silencing the warning locally, because the same pattern recurs elsewhere, for example the address-flag loop in the address code, and I want one consistent form.

The second problem is the footer check. There, `if (op->text == "34117 Kassel") EXPECT_EQ(...)` puts a GoogleTest macro directly under an unbraced `if`. The macro expands to its own if/else machinery, which probably trips the dangling-else or braces-around-statements check. Putting braces around the body keeps the logic exactly the same: the lowest footer line must still sit at 2930 in sheet coordinates once the vertical offset is added back. The same fix applies to the assertions guarded by `if` in the load-parameter, envelope and indexed-file tests.

The other files that come up under the stricter build are probably an unused `WriteHead` helper and an unused `second` variable in the payment test. Those need their own look, since that test's expectations also change. For this file the tests themselves pin down the behaviour. Each print-offset and long-letter case still runs under its SCOPED_TRACE and the footer and page-count assertions are unchanged. After the change the build should succeed with warnings as errors, and the test results should stay the same.